When a correction run is asked to write an error list, the whole list is gathered in memory during the pass and only encoded and written once the corrected file is finished. On large exports this adds to peak memory, which should stay under four times the file's size. If the folder cannot take the error list, the user only finds out after the corrected file has already been written. Error and media rows that nobody asked for are kept anyway. The error list should be written as the pass goes, fail early like the corrected file, and look the same as before.

Today CorrectFile opens a ReplacingFile for the corrected output before the pass, so that an unwritable folder is reported at once. The engine streams corrected rows into an EncodingSink bound to that file, but error rows go into a MemoryLineList `errors`, and media rows into another, whether or not the options ask for them. After the pass, SaveErrorList builds a vector of views over the error list, runs EncodeAnsi over all of it into one string, and hands that to WriteFileReplacing. So the whole error list is held twice, once as UTF-16 rows and once as encoded bytes, and the file is only opened after the corrected file has been committed.

The cause is that the error list follows a separate, all-at-once path. The corrected output already has the right shape: a ReplacingFile opened up front, an EncodingSink feeding it, then Finish and Commit. I want the error list to follow the same path with kEncAnsi. I'll pair a file, its sink and its name in a small Output struct, and have Close do Finish plus Commit and report whichever error comes up, the sink's first. The sink keeps a pointer to the file, so the struct must never move. I'll keep each one behind a unique_ptr, which also stands for "not asked for". The file member has to be declared before the sink so it exists when the sink takes its address.

Both outputs are opened in one loop before the pass, so a folder that cannot be written to fails before any work is done and before either file is committed. When there is no error list, the engine still wants a LineSink for errors, so I'll add a DiscardSink that drops every line. Media rows use the same sink unless options.media is set, since they are only printed in that case. Media stays a MemoryLineList when it is wanted, because it is printed after the summary line.

Writing to stdout has no Output. I keep a local EncodingSink with a null file and bind `corrected` to either that or the target's sink. When it fails, Close is not involved, so the message has to come from the stdout sink's Error directly. The name printed in the summary and in the unmappable warning becomes a string taken before closing: the target's name, or kStdoutName. If closing the target fails, I return before closing the error list. Its ReplacingFile then goes without a Commit, and I need to check that its destructor drops the temporary file rather than leaving it behind. The unmappable warning for the error list now comes from that sink's Report, and only after a successful Close, which matches the old order of messages.

The old Views helper and SaveErrorList go away. WriteFileReplacing and EncodeAnsi may have no other callers after this, which is worth a look. Rows still comes from the corrected sink for the summary.

Tests should check several things. Error list bytes should be identical to what the old path produced, including rows that cannot be mapped to ANSI, and the unmappable warning should name the error list file. If the error list folder cannot be written, the run should fail before the pass and leave no corrected file. Without the error-list option no error file should appear, and without the media option nothing should be printed. The stdout mode should still report a write failure. The new end-to-end benchmark probably pins down the peak-memory goal.